When a report runs against a SQL server over ODBC, I can only log the statements the report sends. I cannot see what the server actually received after the dialect rewrote them. A `--sql-log-adapted` option should write those adapted statements to a file, so I can debug dialect translation problems.

Today the ODBC database takes each statement, adapts it to the server's dialect, and hands the native text to `Run`, which executes it with `SQLExecDirectW`. The existing `--sql-log` captures the report's statements before adaptation. Nothing records the text that reaches the server. So when a dialect rewrite goes wrong, the only evidence is the driver's error. The SQLite database probably already exposes a `LogAdapted` hook that the CLI can use. I give `OdbcDatabase` the same shape: a `std::function` callback taking the text, empty by default, stored as a member. `Run` calls it first, so every statement is logged before the server sees it. That includes statements that fail, which are the ones most worth reading.

I keep a plain callback rather than having the database own a stream. That keeps the CLI in charge of opening the file, rejecting a path that collides with `--sql-log` or `-o`, reporting write failures, and detaching the sink before the file closes. Detaching matters because a log left set after the file closes would write to a dead stream. `ExecNative` and `QueryNative` probably also pass through `Run`, so they would be logged too. That needs a look. A test should check that the text passed to the log equals what the server ran, and that nothing is logged once the log is cleared.